The simulated audio backend's capture streams deliver their first frame the moment the stream opens. They have no latency and their clock matches the simulated clock exactly. Because of this, the recorder's new wall-clock alignment cannot be tested: the file-start padding, the first-frame delay and clock drift mapping all need the capture side to act like a real device. Tests need to set a wake-up delay, a delivery latency and a fast or slow device clock for capture streams.

Right now the sim backend lets a test set only reachability, output latency, a capture failure time and stalls. A capture stream computes its frames with FramesAt at the simulated time, so frame k always sits at exactly k / rate. The recorder now puts silence before the first captured frame, takes each block's delay from the CaptureDelay callback, and smooths drift between wall clock and file time. None of that is exercised while the sim is perfect. I'm adding a SetCaptureTiming setter that takes three values: a start delay, a latency and a parts-per-million clock error. It stores them in members that default to zero, so existing tests keep behaving as they do now. Like SetOutputLatencyMSecs, it applies only to streams opened afterwards. I plan for the stream to copy the values in its constructor, so changing them mid-stream can't shift a running stream.

The capture tick then has to produce no frames until start plus latency has passed. After that it scales the frame count by (1 + ppm/10^6), returns nothing when the count is zero, and reports the age of the block's last frame through CaptureDelay. Tests should check three things: the padding equals the start plus latency, the reported delay matches, and a ±ppm clock shows up as drift over a long recording instead of building up error.